The power-of-ten table in the fast `Number` parse path is written on one line that runs past the project's line-length limit. It should be laid out to match the formatting used in the rest of the sources, with parsing behaviour left exactly as it is.

Today `Number` declares `kTen`, the sixteen exact doubles from 1e0 to 1e15, on a single very long line. The fast path divides the digit value by one of these entries. The same table sits in `TryParseNumber` in another file, and that file is being brought into line with the same layout. It also gets other wraps and joins that fit the line-length rule. So I wrap this declaration into two aligned rows of eight, the way the formatter lays out a long initializer.

I could merge the two tables into one shared constant, but that moves code between files and changes nothing about the layout problem. I'd rather keep this purely cosmetic. The values, their order, the count and `static constexpr` must stay the same, because any index that is off would quietly break rounding. The existing number-parsing tests should pass without edits. A formatting check over the file should then report no differences.